Signing in blocks the server. The password check is deliberately slow, and today it runs on the thread that serves every connection. While one client signs in, every other client waits, and a burst of sign-ins stalls the whole process. Sign-in should keep its current behaviour: the same throttling, the same failures such as wrong password, unknown user and bad address, and the same signed-in answer. Other connections must go on being served while a password is being verified.

In AuthHandler::call, the sign-in branch checks the throttle and then calls accounts.checkPassword(email, password). Each account store implements that call. It looks up the row and runs PasswordHasher::verify inline. Then the handler records failure or success and returns signedIn(...). The hashing is slow on purpose, so it is the whole cost, and it runs on the thread that drives all sessions.

I'll split the store's work in two. The lookup stays synchronous through a new credential(email), which returns the account together with its stored hash. The hash comparison becomes a static passwordMatches that runs on any thread. The handler performs the lookup itself. "invalid-email" and "user-not-found" still record a throttle failure and throw right away. After that it hands the comparison to a dedicated pool, m_context.passwordChecks(), through QtConcurrent::run. Using the global pool would let slow hashes starve other concurrent work. Answer gains an optional PendingSignIn that carries the future, the account and the email. The caller awaits the future and then calls finishSignIn, which records failure and throws wrongPassword, or records success and signs the session in. checkPassword stays on the base class as a non-virtual built from the two parts, so other callers keep working. The lambda copies password and hash, because the arguments die before the worker finishes.

FrameSession::handleCall has to await the check. It should count the wait against maxPendingCalls and bail out if the session is gone by the time the check resumes. Other callers of AuthHandler::call probably need the same handling. Tests should pin down three things. A wrong password still yields "wrong-password" and feeds the throttle. A correct one signs in and records success. Another connection gets answered while a sign-in is pending.